The code that writes a saved file cannot be tested today. It is private to the save command's file and sits beside GTK and threading code. It should be reachable on its own, so tests can confirm its promises. These are exact bytes, whole replacement of an old file, and an untouched old file plus no leftover temporary when a write fails partway.

Today replace_file_contents lives in an anonymous namespace next to the save_file command. It creates a hidden temporary beside the target with g_mkstemp_full and writes in a loop that retries on EINTR. It then runs fsync, close and g_rename, and it unlinks the temporary on any failure. Because it is file-local, the only route to it runs through the dialog, and a test cannot reach that. I am moving it into the header that already gathers the dialog-free parts of saving. I am also widening the parameter to std::string_view, since the function only needs a pointer and a length. The implementation moves as it is, along with its fcntl, unistd, gstdio and errno includes and the glib_ptr header. The save command's file drops those includes. The header comment also needs rewording, because it now covers the write as well.

Tests should use a temporary folder of their own. They should check that bytes round-trip exactly, including a BOM, CRLF and an embedded NUL. They should check that a longer old file is fully replaced, even by empty contents, and that only the expected names remain. They should also force a failure halfway through. Setting RLIMIT_FSIZE and ignoring SIGXFSZ does this, and it works even under root. After that failure, the old content must be intact and no temporary may be left behind.